When the readings history chart is open, it reads the history file, but rows reach that file only once per batch. A fresh outage can therefore show up in the chart late. While the chart is open, new readings should reach the file within a few seconds. When it closes, batching should go back to normal.

Right now RunWindow calls AddHistoryEntry with only the form and the history path, so the module path comes from the default and nothing hears when the chart opens or closes. The driver's history attachment keeps batching at its full interval whether anyone is looking or not. The chart opens from the window but reads the file the driver writes, so the window has to tell the driver when the chart is up. I pass HistoryChartModulePath explicitly, because the callback is the trailing parameter. I also pass a lambda that forwards open and closed to history::WatchHistory on the driver. WatchHistory finds the attachment among the driver's children, so it does nothing when history is off.

The lambda captures driver by reference. That is probably fine, since form and driver both live inside RunWindow's scope, but it is worth checking that the chart's destroyed signal cannot fire after driver is gone.

A test should pin these down:
- Opening the chart flushes any pending rows at once.
- While the chart is open, batches close within kWatchedBatchMs.
- After the chart is destroyed, the original interval returns.